The SQLite statement wrapper can only bind and read text, integers, doubles and null. The upcoming support chat has to store pictures, which are raw bytes and not text. We need a way to write such bytes into the database and read them back unchanged.

Statement today has bind_text, bind_int, bind_double and bind_null, and for reading it has column_text, column_int and column_double. None of these carries arbitrary bytes with the type intact. Binding an image as text would mark it as TEXT in SQLite, which is wrong for data that is not text. I plan to add bind_blob, which takes a std::string_view, and column_blob, which returns a std::string, so the API matches the text pair. bind_blob calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the caller's view may not live until step runs. Its result goes through check_bind, like the other binders.

When reading, sqlite3_column_blob returns null for a zero-length blob or a NULL column. In that case I return an empty string rather than building one from a null pointer. I call sqlite3_column_bytes after the blob pointer, which is the order SQLite documents. Tests should round-trip bytes that include embedded zeros and high bytes and get them back exactly. A NULL column and an empty blob should both read back as an empty string.